The orchestrator header declares only the abstract interface. Callers have no public way to get a working orchestrator over a builder, an engine and an optional platform. A factory is wanted so API code can build one from those parts and its own copy of the prepare options.

Today the header declares the abstract Orchestrator, with connect, disconnect, State() and UpdatePlatformOptions(). There is no public way to get a concrete instance. Code that wants one probably has to know the implementation class, which ties the API layer to internals. I want a free function New in zelk::orchestrator that returns std::unique_ptr<Orchestrator>, so ownership is clear and the concrete type stays private. That needs the memory include. I forward-declare Builder, Engine and Platform rather than pulling in parts.h, which keeps the header light.

The contract has to be written down. Builder and engine are references, the platform is a nullable pointer, and all three must outlive the orchestrator. The options are taken by value, so the orchestrator keeps its own copy, and later caller edits only arrive through UpdatePlatformOptions. The implementation file still has to define New, and callers need a look. Tests should check that a fresh instance reports the disconnected state, that a null platform works, and that options given at construction are the ones the first connect uses.